Object lifetimes in the string-split builtin are handled by hand: a raw Object pointer, an explicit release on the out-of-memory path, and a hand-built result token. Ownership should be automatic on every exit path, matching how the other object-producing builtins are being converted, so future edits cannot leak or double-release.

Right now builtin_strsplit gets a raw pointer from Object::create(), fills it through the add lambda, and on the !ok branch calls array->release() by hand before reporting out-of-memory. On success it clears result, sets SymObject and stores the pointer directly. This holds only as long as every early return remembers to release the array, which is fragile. The exception builders, builtin_object, builtin_array and Object::clone are moving to Ref<Object>, so strsplit should use the same idiom.

I'll adopt the create() result into a Ref<Object>. The null check stays as it is. On the failure path I reset the Ref, which releases the array before the error is reported. On success I detach the pointer into object_token, handing the single reference to the result token, the same way builtin_array and builtin_exception now do. The split logic itself does not change. A test should split a string and check the element count and contents, to confirm the returned array still has exactly one owning reference. A leak check on the out-of-memory path is worth adding if fault injection is available.